The functions that read the ownership files are being moved out of the records layer into the state layer. The bridge test still calls the old `records::read_ownership_control`, so it no longer builds. It needs to read the control file through the reader's new home so the suite compiles and keeps checking the bridge's control file.

The bridge health test checks that `ownership-control.json` exists with mode 0600. It then reads the file back with `records::read_ownership_control` and compares the broker id against the value the bridge reported. The bounded file readers are moving into the state layer, and their tests go with them: the `OwnershipFile` fixture leaves the records tests and is re-added alongside the ownership-context tests. So the records namespace probably no longer offers this function, and this call site has to follow the move.

I'll include `state/ownership.hpp` and call `state::read_ownership_control`. I'll keep `records::k_ownership_control_limit` as the limit, because the moved tests still take their limit constants from `records::`, and `records/ownership.hpp` stays included. I won't keep a forwarding wrapper in records, since a single home for the reader is the point of the move. The assertions stay as they are. The test should still confirm that the file reads back cleanly and that its broker id matches the id the bridge reported.